Two problems in the SSU estimate window. First, after saving an element, the module box jumps back to the first module in the list. The user then has to pick their module again for the next element, even though the next element usually belongs to the module they just used. Second, closing the window simply discards any edits to the sheet, such as a weight or the size, with no warning. Closing with the caret still in a weight box must also close cleanly. We want the module just used to stay selected after a save. We want a Save/Discard/Cancel question on closing when there are unsaved changes, with Save as the default. And we want no stray database work or messages when there is nothing to save.

Today `saveElement` calls `refreshModules()` with no argument after a successful save. That function clears `cmb_module` and reloads the list. When nothing is current and the list has items, it picks index 0. That is why the existing test expects `itemText(0)` after saving a "Billing" element. The fix is to pass the module just saved, `element.module`, into `refreshModules`. If that text is in the reloaded list, I select its index. If it is not, I put it in the edit text so it is not lost. With no text passed, the old fallback to the first item still applies, so other callers behave as before. The test's expectation becomes `"Billing"`.

For closing, `closeEvent` currently just releases the connection and closes. I need a way to tell whether the sheet differs from what was last stored. The code already has `readSheet()` returning an `SsuSheet`. I can take a snapshot as a string list of size, time unit, total, per-FP, equivalent FP, both weights, and the four labels, productivities and efforts. I record that snapshot at the end of the constructor and again after a successful `saveProject`, and compare against it on close. I prefer this to tracking edits with change signals on every box, because derived fields are rewritten programmatically and would set a dirty flag falsely.

On close I ask only while `connection_.isOpen()` and there are unsaved changes. Cancel ignores the event. Yes calls `saveProject`; if the snapshot still differs afterwards, the save was refused or failed. Its own message has then explained why, so I ignore the event and keep the window. No falls through and discards. One edge case is the caret sitting in a weight box: the focus leaves that box only once the window is already closing. That focus loss must not trigger database work or a prompt, and `leaveWeightBox` probably needs a look to make sure it stays quiet in that situation.

The test goes through `MDI_TimeSheet` and `closeActiveSubWindow`. It first focuses `txt_wtade` and closes with no changes, expecting no prompter texts at all. Then it types 0.5 and answers Cancel: one question, the window still present, the text still 0.5. Then it answers Yes: the window is gone, two messages in total, and `ssu_wtade` in `ssu_summary` is 0.5. Finally it reopens, types 0.7 and answers No: the window closes and the stored weight stays 0.5.